The client creates a peer link empty and fills in its connection id afterwards, so a link can briefly exist with no valid connection. A link should be bound to its connection from the start, both for outgoing invites and for accepted connections.

Right now `SendInvite` emplaces an empty `FPeer` and then assigns `Id` from `FConnections.Connect`. `ConnectionRequested` does the same for `FPeer`, and for `FExtra.back()` after an `emplace_back()`. The link type is default-constructible, so nothing forces `Id` to be set. I could keep that pattern and just be careful, but the compiler would not catch a future site that forgets the assignment.

Instead I'll give the link a constructor that takes a `TConnectionId`, and pass the id straight into `emplace`/`emplace_back`. That means editing the link type's definition, and probably removing its default construction so any other default-built link fails to compile. `Counterpart` is still set after construction. Whether `Connect` can report failure still needs a look.

Tests should pin these down:
- An invite leaves `FPeer` with the returned id and the invitee as counterpart.
- Accepted connections fill `FPeer` first.
- Later accepted connections go to `FExtra` while it holds fewer than `MaxExtraLinks` links.
- Any connection beyond that is closed.